When Flenmark is installed through the system's package manager, the Options dialog still offers the "check for updates" and minor-update boxes as if the program updated itself. That is misleading, and it invites users to turn on a self-update path that should never touch a packaged install. In a packaged copy, the dialog should show both update boxes as off and disabled, with a short caption explaining that the package manager handles updates. Pressing OK must leave the user's stored update choice unchanged, so it still applies if they later switch to an unpackaged copy.

Right now OptionsDialog::load and viewChanged call LoadOptions with only port_.view().settings. That means the dialog has no way of knowing whether this copy is packaged. It copies the stored Update and MinUpdate flags straight into the checkboxes. On OK it builds an OptionsValues from the widgets and posts ApplyOptions, which writes both flags back. The program already knows it is packaged through UpdatesByPackageManager, and the view now carries that flag too. So LoadOptions should take the whole ProgramView, report the update flags as off when packaged, and carry the packaged state along in OptionsValues.

In the dialog, I keep the packaged state in a member, packaged_. In load() I disable update_ and minUpdate_ and show a word-wrapped caption built from kPackageManagerUpdates, which stays hidden otherwise. I pass packaged_ back in the OptionsValues on OK, so ApplyOptions knows to skip writing the update flags. I could just trust the unchecked boxes and write false, but that would silently wipe the user's real preference. Passing the flag through is the more honest choice. viewChanged only refreshes the paths after browsing, so it just switches to the new LoadOptions signature.

One edge case matters. Since load() only calls setChecked(true) when a flag is set, an unchecked state depends on the boxes starting out unchecked. LoadOptions already forces them false when packaged, so that works. A test should start a copy with its files under share/flenmark and check three things: the loaded update and minUpdate are false, updatesByPackageManager is true, and after ApplyOptions the stored Update is still true.